When the solver starts a step, it removes the frame and topology result files (the .ex and .tt files of the task) and writes them anew. The fresh files should keep the permission bits, owner and group of the files they replace. This also applies when the result name is a link to a file in another folder: the file behind the link should be replaced in place, and the link should stay a link. Otherwise a result a user deliberately made private, such as mode 0640 or owned by another account, may not stay private after a run. This should hold for both solver programs.

The existing ResultNames test checks which files each run leaves behind and that no ".tmp" leftovers remain. It does not check what happens to the metadata of a frame that existed before the run. The frames are removed at each step's start and recreated. A recreated file probably gets the mode the process's umask allows and the running user as owner. So a 0640 frame, or one owned by another account when the solver runs as root, could come back readable or owned differently. I am adding a test that pins this down before trusting the writer. If the test shows a gap, the writer needs to copy the old file's mode, owner and group onto the new one.

I am making it a separate test, NewFramesKeepTheModeOwnerAndGroupOfTheOldOnes, rather than another case in the big table. The table's cases check names and contents, and this test needs its own setup (chmod, chown) and its own checks on stat fields. The test loops over three layouts. Plain frames run with KOR_VXX_PATH on matched_line, and plain frames run with KOR_VXH_PATH on h_cavity. The third layout has the x-mode names as links into a "kept" folder. For each layout, it writes "old" into the .ex and .tt files, sets 0640, and chowns them to 65534:65534 when geteuid() is 0. It then runs the solver with "/Ar" and the .tpl under a 60-second timeout.

The checks use lstat on the real file, which is the target inside "kept" when the names are links. The test expects a regular file whose content is no longer "old" and whose permission bits (mode & 07777) are exactly 0640. It expects uid and gid 65534 only when running as root, because a non-root user cannot chown to nobody. For the linked layout, it also expects both names in the task folder to still be symlinks, so the writer must resolve the link rather than replace it with a plain file. The test asserts that the run did not time out and expects exit code 0, with the output attached to both so a failure explains itself.

Test setup currently writes seed files with platform::WriteFileAtomically(..., AtomicFileWriter::Links::kFollow) in many places. That includes an existing case in this same file and the streamed-file, manual-lookup, install-path, main-frame, main-window and directional-pattern tests. The writing layer probably has to change to carry this metadata, and OpenStreamedForWriting is already gaining a platform::files::kSignal argument. Rather than update every call site each time that signature changes, I am adding one test helper, kor_test::WriteTestFile(path, text), in platform/tests/test_file_writing.h. Every test that only needs a file with given contents will use it, and the new test uses it for its seeds too. The streamed-file tests also need the new kSignal argument in their OpenStreamedForWriting calls.

This file needs <vector> for the list of files to check, plus the helper's header. One edge case remains: when not running as root, only the mode is checked. That still catches the common problem of a private file coming back with wider permissions, and the ownership check runs wherever the suite runs as root.